The transform tests work out where ink landed with their own whole-bitmap scan that returns a Windows RECT. The checks for text drawing need the same answer: where, in device pixels, did anything get painted. Copying the scan into every test file is not wanted. The painted bounds should come from the shared test canvas as a floating-point rectangle in GDI+ style, and the transform tests should use it. Their expected pixel boxes stay exactly as they are. On a failure they should still print left, top, right and bottom.

Today this test file has a private helper, PaintedBox, that walks every pixel of the Canvas bitmap with c.At(x, y). It grows a RECT around each non-zero pixel, with right and bottom exclusive. It starts from a sentinel box of {1 << 20, 1 << 20, -1, -1}, so a blank canvas comes back as that inverted box. BoxIs then compares the four LONG fields and prints them on failure. Every use is BoxIs(PaintedBox(x), l, t, r, b), with the expected values written as left, top, right and bottom.

The need comes from text drawing. Drawing and measuring strings now sit on TGPGraphics, with layout, clipping and antialiasing decided per string. Tests for that will want to ask "where did the glyphs go", and the answer is the same whole-bitmap scan. A helper that lives only in this file can't serve them, and a RECT is a Win32 shape that doesn't fit next to the TGPRectF values these tests already compare against GetClipBounds. So I'm moving the scan onto the shared Canvas as an Ink() member that returns a TGPRectF of the painted pixels. It sits next to Painted(), which already lives there. I still need to write or check Ink() in the shared helper. Its result for a blank canvas needs a look, since the old sentinel behaviour goes away with PaintedBox.

I'm keeping BoxIs in this file and not reaching for a plain EXPECT_EQ against a TGPRectF. There are two reasons. The call sites read naturally as left, top, right and bottom, which matches how the comments describe each expectation, such as "stands upright at x 8–9". Also, a failure message in edge form is easier to check by eye than X, Y, Width, Height. So BoxIs now takes the TGPRectF and REAL edges. It builds TGPRectF{l, t, r - l, b - t}, compares with ==, and on failure prints X, Y, GetRight() and GetBottom(). The message keeps its old edge form.

Exact float equality is fine here. Ink() reports pixel extents, so every coordinate is a whole number and r - l is exact for these small values. None of the expected boxes change. They include (5, 3, 9, 5) for the translated fill, (7, 5, 13, 9) and (12, 6, 16, 8) for prepended and appended scaling, and (8, 1, 10, 5) for the quarter turn. The rest are (3, 5, 12, 8) against (3, 6, 12, 7) for the scaled wide pen and the one-pixel pen, (10, 10, 15, 15) and (2, 2, 6, 6) for clips, and (3, 2, 7, 6) for the region fill. Changing the representation must not move any of them. If one fails after the switch, the fault is in Ink(), not in the renderer.

The other work is mechanical. Every PaintedBox(x) call becomes x.Ink(), and that includes the per-kind loop, which streams `<< kind`. The RECT-based BoxIs overload goes. The std::min and std::max uses inside the old helper also go, though I'll leave any includes alone unless nothing else needs them. The Painted() counts next to the box checks, 8, 24 and 16, stay as they are and still guard against a hollow or partial fill inside the right box.

The test that matters is the one already here. The transform suite, run against the new helper, should produce the same boxes as before. It covers translation, prepend and append ordering, rotation, pen-width scaling and world-coordinate clips. That pins down Ink() as exclusive on the right and bottom, in device pixels, and ignoring zero pixels. The text tests can then rely on that same meaning.